Every effect file in the Kestrane set ends with the same boilerplate: three separate output-clamp lines and three separate macro invocations for the transform, kernel entries and CPU rows. This is repetitive and easy to get out of sync when adding or editing an effect. Each effect should declare its output limiting and its engine wiring once, in a single concise form.

Right now mix_pixel ends by writing ks_clamp(fR/fG/fB, 0, 1) to each out pointer one at a time. After it, the file calls KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS in turn. Those calls repeat the same names: kestrane_mix_transform, KestraneMixParams, MixFrame, mix_frame and mix_pixel. The same pattern appears in negative, punch, silver, locals, neutrals and density. Ink and bond use a floor-at-zero variant, and volume uses the _WH macros. Because the pieces are separate, one effect can pass a different name to one macro than to another, and nothing catches it.

My plan is to replace the per-channel clamps with a shared ks_out_clamp01 helper and the three macros with one KS_ENGINE that takes every argument once. The HUD early return stays where it is. I still need to check that the shared helper really clamps to [0,1]. I also need to check that KS_ENGINE expands to the same three macros, so the kernel and CPU paths do not change. A good test is that the rendered output is identical to before on both the GPU kernel path and the CPU path.